When LSP's Compressor Mono (from lsp-plugins-vst) is loaded as a VST 2 plug-in and its editor is opened, the hosted editor window does not match the size the plug-in itself reports for its editor, so part of the interface is cut off or badly framed. The editor should open at exactly the width and height the plug-in gives, and its window should show all of it. LSP's plug-ins are common Debian peers, and a partly hidden editor makes them awkward to use. A display test should cover this, and it should keep a screenshot of what was actually drawn.

This test file already runs Debian's larger VST 2 plug-ins the way the player does. One test checks that ZynAddSubFX survives a block of one sample. Another checks that RoomBuilder's editor opens through `VSTHost::showEditorWindow` and is still showing after the message loop has been pumped. Nothing yet checks that a hosted editor ends up at the size the plug-in asks for. LSP's Compressor Mono is a good plug-in to check this with: its editor is large, and its reported size probably settles only once the editor is open, or arrives later through a resize request. A host that fixes the component's size too early, or ignores the later request, would frame it wrongly. The sizing fix itself will probably sit in `VSTPluginEditor` or the window code, and I still need to look at how that code takes its size.

I want a test that can tell the two sizes apart. After opening the editor and pumping messages for 2000 ms, I ask the plug-in directly through `effEditGetRect` on the effect behind `VSTPluginInstance`. The `VSTPluginEditor` must then have exactly that width and height. I also require a width over 400, so a small default size that happens to match a zero or missing rect does not pass. Finally, the window's content component must cover the same screen bounds as the editor. That guards against the editor being wrapped or offset inside the window, where the sizes would agree but part of it would still sit off-screen. Asking the plug-in at the end, rather than at load time, matters because the late answer is the one that counts.

To make the result inspectable, I save a snapshot of the window through `GuiTest::writeSnapshot`. JUCE's own component snapshot would probably not contain the plug-in's pixels, since the plug-in draws into its own native child window. So I grab the region straight from the X root window with `XGetImage`. I copy each pixel into a JUCE RGB image, splitting the red, green and blue bytes out of the value, and I free the XImage and close the display afterwards. If no display can be opened, I return an empty image rather than failing, because the snapshot is evidence, not an assertion. Pulling in Xlib here probably means the test target must link X11, which the build files still need a look for.

For edge cases, the test skips when the compressor's `.so` is not installed or when there is no display, just as the neighbouring tests rely on `hasDisplay()`. The two pointer dynamic casts are asserted non-null before use, so a host change that returns a different window or content type fails clearly instead of crashing. The rect pointer from `effEditGetRect` is also asserted before I read from it.

Teardown follows the existing RoomBuilder test. I call `keepLoadedLibrariesUntilExit()` so that plug-in libraries are not unloaded under any threads they leave behind. Then I close the host and pump messages for 100 ms. The new test sits in the same `DebianPeersDisplay` suite, so it runs only where the other display tests run.